Building the stage canvas probably makes both players' render contexts before it returns, which holds up the window's first frame. The canvas should return at once and attach the front and rear players on later event-loop turns. Loads queued before then must stay held until each player attaches, not be lost or stalled.

A player that has a clip loaded with no renderer keeps that load held, and the existing StageCanvasLoad test shows the hold lifting once a renderer attaches. StageCanvas probably creates both render contexts in its constructor, so the window pays that cost before its first paint. This matters next to the start-up gate work, whose aim is to let the first frame out quickly. I want to post each player's attach to the event loop rather than do it inline. I don't want one deferred call for both, because spreading them over separate turns lets paints run in between. Edge cases: a canvas destroyed before its queued attach runs must not touch freed players, so I'll guard those calls with the canvas as context. A load made before construction must stay held until attach and must not be dropped.

The test loads media into front and rear, builds the canvas, and checks that both loads are still held right after construction. That pins down the deferral. It then waits up to waitMs for both holds to clear, which pins down that the attach does happen.